On high-density displays, drawing needles through the cached-mask stamping path makes rendering slower, not faster. At those scales the masks are seldom reused and cost more to build than they save. Needles should stamp only where it pays off and fill directly elsewhere.

Right now, draw() creates a kit::MaskFill. For every triangle whose ink state is shown, it stamps whenever stamps.isUsable() is true. It gets a mask from needleMask(triangle.ink) and falls back to the normal fill only if stamps.fill returns false. Reuse of a mask depends on a needle landing on the pixel grid the same way again. As device pixels per point grow, the number of distinct sub-pixel placements grows too. So the cache (kMaskCacheBytes) fills with masks that are rarely hit again within seconds, and each miss costs more than a plain fill.

I'll work out the scale once, before the loop, from the CTM as std::hypot(ctm.a, ctm.b). That is the length of the transformed x unit vector, so rotation does not change it. Stamping is allowed only below a named threshold of 1.5. I'll combine that with isUsable() into a single flag so it isn't tested per triangle. Exactly 1.5 counts as too large. A test should check that stamping still happens at 1x and that 2x draws through plain fills, with the same pixels either way.